The fax viewer widget has two places that blank the display: when the viewer reports an error, and when the file name is set to empty. Each place repeats the same six-step reset by hand, so a future change to what "nothing shown" means could reach one path and miss the other. Both paths should keep resetting exactly the same state, from a single definition.

Today the onError callback in the TFaxViewerControl constructor, and SetFileName when it is given an empty name, each run the same steps. They null page_ and shrunk_, reset pos_ to a default QPoint, clear markShown_, call setupBars(), and ask the viewport to repaint. The two copies match today, but nothing keeps them matched. If someone adds a member that also needs resetting, such as a new cached image, one path will probably be forgotten. I'll move the sequence into a private member next to pagePrepared, declared in the header, and have both paths call it. onError still emits ViewerError afterwards.

I'm keeping the call in SetFileName after rotation_ and the scale factors are reset, as it is now. setupBars may depend on them, so that order should stay. I'm leaving rotation_ and the scale factors out of the helper. The error path doesn't touch them today, and changing that would be a change in behaviour, not a cleanup. The early return for a non-empty name on an unloaded viewer stays as it is. A test should check that after an error and after SetFileName with an empty string, nothing is drawn, the scroll bars match an empty page, and an error still emits ViewerError with its code.